The connection page is awkward to use without a mouse or with a screen reader. Its boxes (Porta COM, ID, Velocidade, Timeout) are announced by the group's title rather than by their own labels. There is also no keyboard shortcut for saving or loading the configuration file, unlike the read shortcut other pages are getting. Separately, "Gravar no Ondrel" should send exactly the configuration file that was loaded, even after the technician reads or writes values on other pages. Its enabled state should reflect whether a loaded file is actually held, not a flag kept only on this page.

Today the form grid builds its labels with a small lambda that only creates a QLabel from text. Nothing ties a label to its box, so a screen reader focusing cbxPort, edtID, spiBaud or spiTimeout has no name for it beyond the surrounding group, and a label mnemonic would have nowhere to send focus. The fix is to give the lambda the box as well and call setBuddy on the new label. Every call site in the grid then passes its own widget. I am doing the same on the log page for "Máximo de leituras", and the set-point rows get explicit accessible names because their headings are column labels that cannot be buddies.

For shortcuts, the page base is getting a way to bind a key to a button, with keys for read, save config and load config. I bind SaveConfig to btnSaveConfig and LoadConfig to btnLoadConfig right where the save button is connected. Going through the button, rather than wiring a separate action to the slots, means a shortcut is refused whenever the button itself is disabled. FollowState already turns both buttons on and off with the connection, so I get that behaviour without duplicating it. The tooltip text also comes from the same binding.

The apply button currently depends on a page-local configLoaded that FollowState clears whenever the connection drops. Keeping that state here is fragile. What "apply" needs is the file's values, and those probably live with the session, which is what makes it possible to send the file as loaded after other pages have read or written registers. So I drop the local reset and enable btnApplyConfig on `on && host.Session().LoadedConfig()`. I still need to check that whatever used to set configLoaded (probably the load handler) no longer relies on it. I also need to confirm whether the session's loaded config is dropped on disconnect or on a failed load, since the old code cleared the flag when the connection went off.

Tests should pin down the new apply behaviour. Load a file, then either read the parameters after the controller changed a register, or write a relay set point from its page. Then click btnApplyConfig and expect "Configuração gravada e conferida", with the controller's registers back at the file's values, not at the ones read or written since the load.